On screens with a fractional device pixel ratio such as 1.25, 1.5 or 1.75, the stamped surface gives up and sends every drawing call through QPainter. So the window redraws the car view and train strip as slowly as Plain rendering on exactly the laptops where fractional scaling is common. Stamping should also work at fractional ratios, with pixels still identical to Plain at every position and at the image's edges. The profiling tool and the refresh benchmark should measure stamped and plain rendering at a chosen ratio, so the gain can be checked.

Today QImageSurface holds everything at once. It owns the QImage and QPainter and the lazily applied pen, brush and font. It keeps the reused text and polygon buffers and the map of stamps keyed by a string built in key_. It also has the DrawStamped and MakeStamp templates that draw a shape once on a Plain surface and then copy its pixels. StampScale returns the whole number of device pixels per logical pixel, or 0 when the ratio is fractional. A 0 means nothing is stamped, because at such a ratio a shape lands on different device pixels depending on where it stands.

That reason is only partly true. At 1.5, logical x times 1.5 has a fractional part that repeats every two logical pixels. At 1.25 and 1.75 it repeats every four. So a shape drawn at one position has the same device pixels as the same shape drawn at any other position with the same phase on both axes. If the phase goes into the stamp key and the stamp is made at a position of that phase, it can be copied to every matching position. The number of stamps grows by a small factor per distinct drawing. It does not grow per position. I will probably compute the phase from the logical coordinate and the ratio rather than assume a fixed period, so other fractional ratios also work.

Adding phases to the existing class would make it larger still. Stamp making already needs a second Plain surface to draw on. So I am splitting the class in two. ImagePainterSurface is the plain QPainter drawing on a QImage: pen, brush, font, resizing and the ratio. StampLayer is a DrawingSurface that sits over it and owns the stamps and the decision to stamp or fall through. QImageSurface becomes a thin front. It holds an ImagePainterSurface and an optional StampLayer, and Top() picks the layer when stamped. The actual drawings (LineTo, Polygon, Ellipse, Text) go to Top(). MoveTo, FillWhite, the colour and width setters, Resize and SetDevicePixelRatio go straight to the image. The hand-written destructor goes away because the painter now lives in the inner surface.

That routing has consequences for StampLayer that I must get right. It has to read pen and brush state from the surface under it. A stamped LineTo must leave the underlying pen position where a plain one would, since PenPosition is read from the image. Stamps made at one ratio must not be reused after SetDevicePixelRatio or a change of phase period. So the layer either keys on the ratio or notices the change, and I need to check how it learns of it. Drawings that reach past the image's edge or that blend must still fall through to QPainter. Otherwise, at a fractional ratio, an edge could clip a stamp differently from Plain.

The test should draw with Stamped and Plain at 1.5, 1.25 and 1.75 and compare them with FirstDifference. It should cover the car view and strip for every type, both orientations, different walk positions and hovered strips. It should also draw a square, a line, an ellipse and text at positions one pixel apart, so both phases are used, and at positions crossing each edge, including negative coordinates. The test should reuse the same stamped surfaces across ratios, so the ratio change itself is covered.

For measuring, the profile tool takes an optional RATIO argument and a plain-hover step. The refresh benchmark runs stamped and plain at 1, 1.5 and 2 through one helper. It drops the white-fill floor benchmarks and folds Show into Refresh.